Today every class that acts as a data source or delegate has to list, by hand in its class definition, each optional protocol operation it implements. If that list drifts from the methods the class actually overrides, callbacks are silently dropped or sent when they shouldn't be, and the duplication is tedious. The wanted outcome: a class just says which protocols it adopts. Defining the class then works out which optional operations it overrides and registers those by itself, including protocols adopted by its superclasses, so responds-to checks follow the code.

Right now TORVANE_DEFINE_CLASS builds a bare Class object with its name and superclass and registers it at load time. TORVANE_DEFINE_CLASS_WITH_METHODS does the same and then runs a setup lambda. Every delegate class uses that lambda only to call registerOptional with a hand-written list of OptionalOperation constants. The method table therefore depends on a second list that nothing keeps in step with the class's overrides. RecordingAlertDelegate and SilentAlertDelegate show how far apart they can drift: the silent one overrides callbacks but registers none of them.

I want the class to declare its protocols once, through TORVANE_ADOPTS, as a type list. Inside the staticClass initializer, after the Class is constructed and before setup runs, I call runtime::adoptProtocols<ClassName>(registered). That helper walks the class's own adopted protocols and its superclasses', and each protocol's registerOverrides<T> compares member pointers to decide which optional operations T overrides. I keep this in the header, at the one spot where every class object is built, so no class can skip it. TORVANE_DEFINE_CLASS becomes the WITH_METHODS form with an empty setup, so there is only one code path. The base Object declares AdoptedProtocols as an empty ProtocolList<>, so a class without TORVANE_ADOPTS still compiles and adopts nothing. That needs the Protocols header included here. Setup still runs afterwards, so hand registration stays possible for anything unusual.

Every class that currently lists its optional operations has to switch to TORVANE_ADOPTS plus the plain define. The test that relied on "overrides but doesn't register" no longer makes sense. SilentAlertDelegate becomes a class that adopts the protocol and overrides nothing. Tests should check three things. First, a class that adopts a protocol responds exactly to the operations it overrides. Second, one that overrides none responds to none. Third, protocols adopted by a superclass carry down to the subclass.